The game is silent: nothing in the world makes any sound. Players want to hear what happens, such as the monster rising, with each frame's sounds played in step with its picture and placed by where they happen on screen. Machines with no audio device or no sound files must keep working quietly.

Right now frmMain::Zum_Initialize places the view and then builds mMan and the other world objects, and MainLoop draws, shows captions and the notice, and calls Host().RefreshView(). Nothing produces audio. I want a sound player that the form owns next to mMan, mElements and mParticles. It loads its sounds from a "sounds" folder under Host().ProgramFolder(). It has to be created before mMan, because the monster rises during world setup and the player needs to already be listening. Creating it later would miss that event.

I flush the sounds once per frame, right after RefreshView, so they go out together with the picture they belong to and can be placed within the view. I guard that call with a null check on mSoundPlayer. The player itself should play nothing when there is no device or no sound files, so startup never fails because of audio. A test should check that an initial rise is heard, and that a missing sounds folder or missing device leaves the game running silently.